The test that feeds non-number parameter values (NaN, +inf, -inf) into every parameter and checks that they leave no trace has a blind spot. It renders the hit and clean rigs with no playhead, so the transport never runs and the tempo-synced oscillators never move. A bad value that leaks into oscillator or sync state would slip through unnoticed. The test should render with a running transport whose position advances block by block, identically for both rigs. That way the bit-exact output comparison also covers the moving modulation path.

Right now the test builds two rigs per parameter and bad value, renders one block, pokes the bad value into one of them, and renders several more blocks of seeded noise through both. It then checks that the saved state matches. Last it sets both parameters to 0.35 and compares the whole output bit for bit with memcmp. Neither processor gets a playhead, so whatever depends on host transport probably sits still. The comment I want to leave says it plainly: the transport runs, so that the oscillators move. So a NaN that gets into a phase or rate calculation could hide in state the test never exercises.

I'll give each rig its own FakePlayHead from the test support header. Sharing one would be wrong, because each processor reads the head during its own process call, and I want the two runs to see identical transport. The render lambda gets the playhead and a block index in place of the seed. Before processing it sets the transport to 120 BPM at a position that grows with the block. The start is 1.0, plus the block number times blockSize times 2.0 / 48000.0. At 120 BPM that is two beats per second, so the formula assumes a 48 kHz sample rate. I should check that Rig really prepares at 48000; otherwise the positions jump oddly, though both rigs would still match.

The block index also serves as the noise seed, so the input stays deterministic and identical between hit and clean. The old seeds ran 1, then 2–3, then 4–6. The new block indices run 0, then 1–2, then 3–5, so the playhead position advances contiguously. The number of render calls in each phase stays the same. Seed 1 becomes seed 0, which only changes the noise content, not the test's strength.

The test should still require that getValue is unchanged right after the bad value is set, and that the saved values match. The final output must be bit-identical with the transport moving. The playheads are declared before the rigs, so they outlive the processors that point at them. I should confirm FakePlayHead exposes setTransport(bpm, ppq) with that meaning.